The test helper treetool can set a file's modification time with `touch`, but it has no way to read one back. Tests therefore cannot check whether a file's mtime was kept or changed. Add a `treetool mtime FILE` command. It should print the file's modification time as whole seconds since the epoch, and it should report an error if the file cannot be examined.

treetool already has commands like `touch EPOCH FILE...`, `date`, `fsinfo` and `immutable`, each dispatched from main by command name and argument count, with a usage line on stderr and exit code 2 otherwise. There is no reader counterpart to `touch`. So a test that wants to confirm a timestamp survived, for instance across a removal that was stopped partway, which the walk code now seems to allow, has nothing to compare against. I'll add a small function that calls lstat on the operand, so a symlink reports its own time rather than its target's. It prints st_mtime cast to long long with %lld, because time_t's width varies by platform. On failure it calls perror with the file name and returns 1, the same comma-expression style the helper's other error paths probably use.

Main gets a branch for "mtime" with exactly three arguments. The header comment and the usage string need the new form too. A test should pin down that `touch N FILE` followed by `mtime FILE` prints N, and that a missing file exits 1 with a message on stderr.